In online play, a joining player who lacks the host's stage has no way to get it, so they cannot take part. The host's stage should be offered to them, and accepting it should store it in the user's own data folder, never in the program folder, which may be read-only. The stage should then be playable right away.

RunGame resolves the program folder and calls PrepareProgramFolder. It already knows that the program folder may be unwritable (an install under /opt) and sends its own writes to a per-user folder. Stages that arrive from other players need the same treatment. I set the stage module's user-stages folder once at startup, before any session can run. It goes under platform::UserDataFolder("SkarnidOnline") in a "Mapas" subfolder. I avoid reusing writeFolder, because writeFolder can equal the program root, and received stages must never land in the program folder.

Other parts have to follow. The stage listing probably needs to read this folder as well, so the window gets a ListStagesAgain that reloads the list and keeps the current choice. The input code answers the offer with F7 to accept or F8 to refuse while in the room state, and only when a session is asking. Tests should check that accepted stages are written under the user folder and are listed after the reload.